Our table-driven tests loop over many cases, but when one case fails, the message only carries whatever each assertion happens to stream. Sometimes that is a single minute value or a formatted date, and sometimes it is nothing useful. We want every failure in these loops to identify the whole case that produced it, so a failing row can be found at a glance.

In the dates tests, RoundedNowSnapsMinutesToTheFiveMinuteGrid streams only c.minute after its EXPECT_EQ. The second, the hour and the expected rounded minute do not appear, and several rows share a minute. DefaultDatesAroundTheClock streams only a compact form of c.now, so the days value that varies between rows is missing. Other test files have the same gap. One already builds a SCOPED_TRACE by hand from two fields, which shows the need but would drift if written per file.

I'll use a shared helper in case_text.h, support::CaseText, that renders any Case struct. Each loop gets a SCOPED_TRACE of it as its first statement, so every expectation in the body carries the full row. Single-statement loops need braces once the trace comes before the assertion. I'll keep the existing << messages, since they still help. This file needs the include, plus the trace in both loops. The helper has to cope with these structs, including the nested expected values in the DefaultDates cases. That probably needs its own test so the rendered text stays readable and stable.